The settings dialog's touch-panel switch, calibration choice, resource-location choice and medium/board code loading all change the target configuration from inside the dialog handlers, interleaved with enabling and disabling widgets. None of these changes to the target can be tested without driving the dialog. I want each of them to be a plain step from one target to the next that tests can check on their own, with the dialog only applying the result. Switching the panel off must keep its pins, channels and calibration. An empty code block should come out as its template.

Today the controller mixes two jobs. ManualCalibrationChosen and PresetCalibrationChosen write TouchPanel.Calibration.Preset before enabling or disabling the calibration fields. ResourcesInCodeChosen and ExternalResourcesChosen do the same with Resources.External. Meanwhile SetChecked has already written the value through the Switch table's accessor, so the field is set twice. MediumPicked searches CurrentBoard->ExtMems inline by case-insensitive name. LoadCodeBoxes then copies the board's McuInit/AdcInit and the medium's Decl/Init/Read CurrentLines into the target and runs CodeBoxEdited on each of the five boxes. The only way to check any of this is to build a controller with a dialog.

There is already a set of pure target steps, such as DisplaySizeChosen and ControllerChosen, with table-driven tests. I'll add the missing ones in the same shape: TouchPanelSwitched, CalibrationChosen and ResourcesChosen, each copying the target and setting one flag. I'll add WithBoardCode for loading a board's and medium's code, FindMedium to lift the lookup out of MediumPicked, and a MediumPicked step that sets Resources.Medium and reloads the code. A shared WithCode helper fills the five blocks and puts CodeBlockTemplate in place of any block that IsEmptyCodeBlock reports as empty. With no board or no medium, the target gets templates rather than bare empty lists. The medium step takes the medium's lines for the target's Language through Lines(language) rather than CurrentLines, which I believe is what a freshly picked medium should show. That is worth a second look against how the code boxes are edited.

In the controller, the handlers stop writing the target and only handle widgets and signals. Rather than have each handler call its step, which would bring back the double write, I'll give Switch an optional step pointer. SetChecked then applies the step when there is one and falls back to the plain accessor otherwise. This keeps the table as the single place that says what a click does to the target. The pw:: qualifier is needed where a member function and a free step share a name, as with TouchPanelSwitched and MediumPicked. The bare addresses in the table should resolve to the free functions, since their signature only fits the step slot. I'll check that this compiles cleanly.

Because the handlers no longer set the flags, every other caller must now apply the step itself. SetBoardComponents decides preset from the board's Calibration text, applies CalibrationChosen, and calls the matching handler only if that field is enabled, as before. ShowNewProjectDefaults applies ResourcesChosen(false) before ResourcesInCodeChosen. SetTouchPanelEnabled goes through pw::TouchPanelSwitched. Any other caller of these handlers needs a look so that none relies on the old side effect.

LoadCodeBoxes and MediumPicked used to signal changes through CodeBoxEdited. Now they replace the target whole and set m_dialog.BoardModified directly. I need to confirm that CodeBoxEdited did nothing else the dialog relied on, such as refreshing box text, and if it did, redo that here. MediumPicked still clears KeptCodeBoxes and calls SelectExtMem with the medium that FindMedium finds.

The tests should pin down that switching the panel off only clears Enabled and keeps the pins, channels and preset calibration readings. Switching it back on should find them unchanged. CalibrationChosen and ResourcesChosen should touch nothing else. For the code steps, rows should cover a missing board, a missing or unmatched medium, a case-differing medium name, and empty blocks turning into the template for the target's language and architecture. To keep those tables short, I'll factor the repeated before/expected setup into a BeforeAndAfter helper and reuse it in the existing tests.